When a file is rendered to the same kind of file it was read from, only the handful of string tags libsndfile knows get carried across. Any tag it does not hold, or cannot set, is reported as dropped. The output should keep the input's tags whole wherever that kind of tagging allows it, so that renders do not lose metadata.

Right now the AudioOutput constructor hands the input's Metadata to writeMetadata. For non-RIFF outputs, that loops over m.tags and calls sf_set_string for each one the format holds, and any tag the format does not hold, or that fails to set, gets named in the dropped list. RIFF outputs already route their tags through appendRiffInfo and placeRiffChunks after libsndfile finishes. I want to do the same kind of thing for the formats where TagLib can copy the whole tag block. That means remembering the input's path and libsndfile format in Metadata, which readMetadata fills in from source.path and the format it is given.

The constructor asks tagsCopiedWhole(metadata->format, info.format). If that holds, it stores tagSource, tagSourceFormat and ownFormat. commit() then calls copyTags on the temporary file after the RIFF chunks are placed and before the standard-output copy. A failure there becomes a "tags (…)" entry in dropped rather than a fatal error, because the audio itself is fine. The same predicate has to stop writeMetadata from writing tags through sf_set_string first; otherwise the copy would just overwrite them. A test should render between like formats and check that tags libsndfile cannot hold come through. It should also check that the fallback sf_set_string path stays in use wherever the predicate is false.